The tools beside vexmire have no single call that says whether a screenshot pair passes. A reviewer's tool builds the answer from several native calls, and each call decodes the PNGs again. I want `judge(baseline, current, options)` for one pair and `judge_batch(pairs, options)` for many pairs in parallel. Each should return plain dicts with the status, the pass flag, counts, sizes, SSIM, row alignment, regions and optional images. A long batch must stay responsive to Ctrl-C. An unknown option key must be an error, not silently ignored.

Today the module exposes `decode_masked`, `paint_png`, `limit_pool` and `pool_size`. `decode_masked` and `paint_png` are parsed by hand from a tuple and run their pixel work through a local `without_gil` helper that releases the interpreter lock. Failures go through a local `raise` that turns a `CompareError` into a `ValueError`. The verdict pipeline in `verdict/verdict.hpp` decodes a pair once and answers everything with one rule for the tolerances. Nothing in this module reaches it yet, so tools cannot get one consistent verdict cheaply.

I don't want another hand-written argument parser for a large options set. The bind layer already has `callable`, `req`/`opt` parameter descriptions and `Converter` specialisations. So I add converters for `Details` (the strings "never", "on_failure", "always"), for packed ignore rectangles (bytes checked by `check_packed`) and for `VerdictOptions` from a dict. Those specialisations must live in `vexmire::py` outside the anonymous namespace. `type_test_failure` has to be reachable from here rather than private to the bind layer.

The options come in as one flat dict. The keys are the diff count parameters lifted into `VerdictOptions::diff`, the verdict fields, and `thumbnail_width` and `thumbnail_height`. Thumbnail options exist only when a width is given. `check_keys` runs before loading and reports every unknown key in one `ValueError`, "unknown options: ..." with the keys' reprs joined by ", ". A non-string key counts as unknown. Absent keys keep the struct defaults.

The results are plain dicts. Keys include `status`, `passed`, counts, `baseline_size`/`current_size` tuples, `ssim` (None when not computed), `aligned_ssim_used` (only when SSIM exists and came from alignment), `alignment` (a dict with band tuples, or None), `regions` as six-tuples, `total_regions`, and `images` with only the PNGs that were made. `judge` raises when the pair fails. `judge_batch` must not abort the whole batch for one bad pair, so a failing pair becomes `{"error", "side", "kind"}`, where kind is "memory" or "value". The error message is decoded with "replace" so odd bytes cannot break the dict.

I switch to the shared `without_gil` from `gil.hpp` so long runs can be interrupted. That helper's result has an outer layer that is empty when the work was interrupted, with the exception already set. So `decode_masked`, `paint_png` and both judge functions must return null on that first, then check the inner `CompareError` through the shared `raise_compare_error`. I still need to confirm that it raises the same `ValueError` text the local `raise` did. `paint_png` can use `finish`.

Registration changes as well. The new functions come from `method_table` built at init, so the module def carries no methods. Init first calls `init_internal_error_type` and `intern_registered_names`, creates the module, and adds the old table (renamed `g_tools_methods`) and the judging table with `PyModule_AddFunctions`.

Tests should cover:
- the exact dict keys for an unchanged, a shifted and a changed pair;
- the unknown-options message listing several keys;
- rejection of a bad `Details` string and of non-dict options;
- thumbnails appearing only when a width is set;
- batch order, with a corrupt pair giving an error dict while the others succeed;
- `decode_masked` and `paint_png` still raising on bad PNGs;
- a KeyboardInterrupt surfacing from a long batch.